Two test suites each spell out by hand the earlier catalogue schema: version 6, the catalogue application id, and the six object types. The copies can drift apart. Both tests should build the pre-migration database from one shared definition, so the earlier schema is described in a single place.

In this file the migration test builds a db::Configuration field by field. It sets the path to path plus ".earlier", schemaVersion to 6 and applicationId to catalogueApplicationId. Its objectTypes list holds Media, MediaDetails, Temporada, Capitulo, Enlace and Artistas. The lists-screen test in ScreensTest repeats the same block word for word before it opens the old database. If one copy ever changes, say a type is added or the version is bumped, the two tests would be checking migration from different "earlier" files without anyone noticing.

I'm moving that block into a small testkit helper, earlierSchemaConfiguration, declared in EarlierSchema.h. It takes the target path and returns the configuration. Both call sites then keep the result in a const local. Passing the path in keeps the helper free of fixture state, since each test derives its own ".earlier" path. The test bodies and what they check stay unchanged. The new header has to be visible to both test targets, and the model includes that this file still uses probably need a look.